When a file cannot be created or written, the error report only names the file. That covers a missing directory for a printer or alternate output file, and a disk that fills up. The user cannot tell why it failed. The report's detail should name the file and then give the system's reason, for example "no such file or directory" or "no space left on device". That makes the fault something the user can act on, not a guess.

The channel tests for create and write errors currently expect the report detail to be exactly the path, such as path("nodir/x.prn") or path("full.prn"). The low-level file layer is gaining errno discipline elsewhere. open_handle sets ENOENT for an unusable name and EISDIR for a directory. fread and fwrite set EBADF for an unknown handle. fwrite sets ENOSPC when a write makes no progress. That means a reason is now available at the point of failure, and the reports can carry it as "path: strerror(errno)". The input-normalising test already expects "data.txt: " followed by strerror, so the channel reports should follow the same shape.

In this test file I change the three expectations to append ": " and std::strerror of the expected errno. The two create-failure cases under a missing "nodir" directory expect ENOENT, on both the printer (.prn) and alternate (.txt) paths. The full-disk case, reported on close, expects ENOSPC. I build the expected text with strerror rather than a literal message, because the wording differs between C libraries. For that I include <cerrno> and <cstring>. The channel code that formats the detail probably needs to read errno right after the failing call, before anything else can overwrite it. I still need to check where it builds the string.

The NUL-in-name case is left alone here. Its expected detail needs its own look, since open_handle now sets ENOENT when usable_name refuses a name. The tests should pin down the code, the description, and the exact "path: reason" detail for both a create failure and a write failure.